When a join finishes, the main window says nothing useful about how it ended. It does not say whether the user cancelled, and it gives no quick way to open the output's folder or play the result. Closing the window mid-join is not handled. Users want a clear end-of-join message with those choices, and a close during a join that waits for the join instead of cutting it off.

Right now RunJoin returns nothing. The main window can only tell that a join raised or did not raise, so a cancelled join and a finished one end the same way. Since RunJoin and TJoinWrapper::Execute are to hand back a TJoinOutcome that carries Cancelled, the window needs a private ShowJoinEnd taking the options and the outcome. For a finished join it can use the new Open Folder / Play / Close message and OpenWithDesktop. For a cancel it should say that the output holds only the part joined before the stop. I will also declare a static ManualPath so Help Topics has one place to find the manual, probably opened through OpenWithDesktop.

A close that arrives while a join runs is the edge case. The join runs inside the progress loop, so closeEvent cannot simply destroy the window. I plan to track joining_ and quitAfterJoin_. While joining_ is set, closeEvent ignores the event and records the request, and the window closes once the join returns. Joining() is a public accessor so tests can check the flag. Tests should cover three things: the outcome of a cancelled join reports Cancelled, a close during a join is deferred and not lost, and ShowJoinEnd picks the cancel wording.